The beginner opponent in the GUI and the UCI tool's search each run a search on a thread they manage by hand. Each holds its own searcher, random generator, request counting and join logic, and the UCI side adds a condition variable. The two copies can drift apart. Answering stale requests, cancelling within a node and joining safely on destruction all need to behave the same in both. Both should run their searches through one shared mechanism, so this behaviour lives in one place. Cancelled requests must still never be reported.

Today TBeginnerOpponent owns a TSearcher behind a unique_ptr, a TBeginnerRandom, and a std::thread, FWorker, that JoinWorker joins. Think captures FSerial and calls engine::BeginnerMove on the worker. It queues Answer(serial, move) back to the object's thread. Cancel bumps FSerial, cancels the searcher and joins. Answer drops any result whose serial differs or when FAsked is false. The UCI search does much the same with its own thread, worker and condition variable. That is the duplication I want gone. I plan to make both use engine::TSearchJob.

For the opponent, FJob.Start takes the position and &FRung. It returns the request's serial, and I store that in FSerial. The callback runs on the job's thread and only queues Answer. Answer checks result.Serial against FSerial and FAsked before it emits MoveFound or Failed. Cancel becomes FJob.Cancel plus FJob.Wait, so the manual serial bump and JoinWorker go away. Seeding moves into the job: the constructor passes FSeeds(), and NewGame calls Reseed. FJob has to be the last member, so it is destroyed first. Its thread then ends before the members it reports to are gone. The destructor already calls Cancel, which waits.

Edge cases: an answer queued before a cancel can still arrive afterwards. The serial check and FAsked cover that. The unused headers, such as memory, optional and thread, can go. A test should pin down that a Think cancelled and followed by a new Think reports only the second move. It should also check that a fixed seed gives the same moves across games after NewGame.